The converter is hard to use from scripts and file managers. It chooses the output kind only from the extension, so a thumbnailer that hands it a temporary name without ".png" fails. The size must be WxH, it cannot write to standard output, it converts one file per run, and it cannot make PDF. A drawing from which nothing is drawn converts without any message. I want `--format`, a single-number `--size`, "-" for standard output, `-o DIR` for several inputs, PDF output, a warning for an empty picture, and a thumbnailer entry that works. Each needs a clear error when misused.

At present the converter takes exactly `[--complete] INPUT OUTPUT [--size WxH]`. It derives the output kind from the extension alone and rejects anything but .wmf, .png or .svg. The test helper `run` sends standard output to /dev/null and keeps only the exit status and stderr. That is enough for the current error table, but not for checking bytes written to standard output. So I am giving `run` a second argument, the file that receives stdout, with /dev/null as the default so that every existing call stays as it is.

The error table has to follow the new grammar. The extension message now lists .pdf. "-" with no `--format` is refused, because there is no extension to read. An unknown format is named in its message. A stray short option such as -V is reported as unknown. `-o` is refused with no inputs and also with no format. `--size 10` used to be a bad size, but a single number now means a square, so that row moves to "10y" and to "0", which stays out of range. "0x10" still fails as before. The exact wording in these rows is what I expect the converter's messages to say, so the table and the messages must agree.

The empty-drawing warning has one side effect I need to handle. The large-input test builds its 21 MiB file from POINT entities only, and from that nothing is probably drawn, so it would now warn and break its check of an empty stderr. I am appending a single LINE so that it still tests only that no progress line appears when stderr is a file. The warning test itself uses an ENTITIES section with nothing in it. I run it under both readings, the default and `--complete`. A one-line drawing is the control and must produce nothing on stderr.

For batch mode, each input should succeed or fail on its own, and the run should end with status 1 if any input failed. The failure cases are a missing file, a .wmf that is not a metafile, and a .txt file, each reported on its own line in input order. The rest are still written as DIR/<stem>.<format>; the uppercase c.DXF shows that extension matching ignores case. If the directory does not exist, every input fails, which I can count from the lines of stderr. For standard output, the check that matters is that the bytes are identical to what the same format writes to a file. That covers wmf, svg and png, and the wmf written through `--format` must also equal the one chosen by extension.

PDF is harder to test without a parser, so I compare it with the PNG through pdftoppm at 72 dpi with anti-aliasing off. The test is skipped when poppler-utils are missing. The page should keep the picture's proportions: for the classic reading that is the square, and for a framed 2:1 drawing under `--complete` it is 400 by 208. Each inked pixel of one image must have ink within one pixel in the other, and strays are allowed up to ink/50 so that differences in text smoothing are tolerated. pdftotext must also find "HELLO", which shows the text is real text and not outlines.

Last, the thumbnailer. Rather than copy its command, I read the Exec line from the installed entry (VAROZU_THUMBNAILER) and fill in %i, %o and %s as a file manager does. The output name has no .png and the size is a bare 128. This pins down the real integration: a 128 by 128 PNG with ink, for both a DXF and a WMF input.